Rendering a tone, chirp or noise waveform currently takes the same path as the modulated types. Each block fills separate carrier, noise and symbol buffers and then combines them, even though these types have no symbols and their baseband is just the held current value. This costs time on the common simple cases. I want these held-value types to render faster. The output must stay bit-for-bit identical to today's, including the sign of zeros. It must also stay identical however the call is split into blocks, steps or pieces.

Today wfm_synth_steps sets the chirp span on the first call if needed. It then loops over kBlock-sized pieces and calls render_block, which builds c, nz and s arrays on the stack, fills the carrier, and combines the result per sample. For types where holds_cur(e->wtype) is true, the symbol stage only repeats cur_re/cur_im. That means three buffers and several passes over each block, when one pass over the output would do. I want to branch early in wfm_synth_steps to a dedicated held-value renderer that writes straight into out, with no block loop.

The hard part is bit-exactness. I keep render_block's formula exactly: re = (sr*cr + nr) - si*ci and im = (sr*ci + ni) + si*cr. When there is no noise generator, I still add a literal +0, so that a -0 product turns into +0 just as it does in the general path. With the oscillator present, I compute each sample's phasor from lo_sin_lut using phase + i*inc shifted right by 16, with the cosine taken at the +16384 offset. Afterwards I advance lo->phase by n*inc. This must match what lo_steps and carrier_block do now, and I still need to check that against the oscillator code. Noise, when present, is generated first into out by awgn_generate and read back in place. I template on whether noise is present so the inner loop has no branch. For unit amplitude (1, 0) with no noise, (1*c + 0) - 0*c' is exactly c, because the table holds no -0. So lo_steps can write out directly. Without an oscillator, I call noise_block, which zeroes the buffer when there is no generator, and multiply by either chirp_one(e) or the unit phasor.

One edge case: chirp_one is still called per sample in the no-oscillator path, so the chirp state advances the same as before. Another: writing the whole of n at once must give the same result as kBlock pieces. That holds because the phase is computed from i and not accumulated, so the wraparound of the uint32 multiply matches repeated addition.

For tests, I add configs that reach the new branches: a unit-amplitude tone at a negative frequency, and a tone with cur_re set to -0.5 so the general held path and the zero-sign handling get exercised. The block/split agreement test should use a length that crosses the 2048-sample blocks and 64-output pieces. The existing PN start-up test can be tightened to an exact register comparison.